The automation page can only save by sending the whole settings document. If two changes happen together, such as two switches flipped quickly or two windows open, one overwrites the other. The page needs a way to change just the named parts of the stored document, so that every change is kept.

Today the command table has automation_get and automation_set. automation_set replaces the whole document with the Config the page sends. Two saves built from the same earlier read therefore race, and the later one drops the earlier one's edits. I want a third synchronous command, automation_change, in the table next to them. It is flagged like automation_set: it writes the database, counts as a change and uses state. Its prepare function takes a ConfigChange and applies it through change_user_part, so it always works on the document as it is stored at that moment. A field given as null leaves that setting as it is. An added rule goes through normalize_user_config, the same check as a full save, and the rule list is then capped at kMaxAppProfileRules. The command answers with the stored document.

The table test needs a matching row. The parameterized tests should confirm that only the named fields change, that a null field is left unchanged, and that an added rule is trimmed and lowercased. If the stored document is damaged, the change must be refused and the stored bytes left exactly as they were, in line with the other partial writers.